When an imported field is left empty because it contains a character the table cannot hold, the report gives only the code point, for example "символ U+30A2". That is hard to match against the source. The report should also show the character itself, in guillemets, before the code point. Separately, reading a merge list file should be a step of its own, done before merging.

Today the left-empty report names only the code point. I want the message to read "символ «X» (U+XXXX)". For U+30A2 the character comes out as «?», probably because the report is produced in the single-byte encoding the tool works in, which has no katakana. The two expectations for File and Developer in WhatTheTableCannotHoldIsReportedAndLeftEmpty pin this exact wording. The Size line ("97656250 КиБ") involves no character and keeps its wording. The other lines keep theirs too: the Genre cut, the missing "Mars" region, and the counts line "без диакритики: 1, обрезано: 2, оставлено пустым: 3".

mergeList currently takes the raw file text. The merge command reads that text and shows it as status. I want to decode and parse the list once, with tools::readListFile, and pass the resulting ListFile to mergeList. The command then shows list.text instead of the raw string. Other paths could reuse this step. Every caller has to change: the merge command, the list-merge benchmark, the killed-import base preparation and ABaseMadeByAListMergeIsFilledInPlace. Each of those wraps its list text in readListFile. The in-place merge test still expects 116 records afterwards. The rename command also changes nearby: it converts the new name with text::toStoredText, and it reports copied pictures through copiedPicturesLine when that line is not empty.